Tests that build logging with "the filter variable is absent" have to write an awkward nested optional, and it is easy to get it wrong. Tests should be able to say plainly whether KORVANE_LOG is read from the environment or stubbed, absent or present. That keeps them independent of the real environment.

Right now `SetupOptions::filter_variable` is a `std::optional<std::optional<std::string>>`. The outer level means "override the environment" and the inner level means "the variable is present". `build_logging` checks the outer level and otherwise calls `getenv` on KORVANE_LOG. So a test that wants the variable absent has to write `std::optional<std::string>{}` into a double optional. It reads like "leave it unset", but it actually means "override with nothing". The pipeline helper assigns a plain value and relies on that value being wrapped implicitly. That is confusing, and a misread can make a test depend on the developer's shell.

I will split the two meanings. A `read_environment` flag will default to true, and `filter_variable` becomes a plain optional. When the flag is false, the optional stands for the variable. I prefer this to keeping the nesting with helper constructors because it is explicit at each call site. In this test file, the pipeline setup and the two setup tests switch to setting the flag to false. The two setup tests no longer assign the variable at all, so it stays empty, which means absent. Tests should check that an absent variable falls back to the default filter. They should also check that a set variable is honoured no matter what KORVANE_LOG holds in the environment.